Map names and database names containing non-ASCII characters come out garbled. The handheld stores names in Latin-1, one byte per character, but the command-line tool passes UTF-8 text straight through. A map named "Zürich" is saved as UTF-8 bytes the device can't show. Listing and checking print raw Latin-1 bytes. Selecting a map by such a name never matches. The 11-character limit on rename also counts UTF-8 bytes rather than characters. Users should type and see names in UTF-8, and the file should hold Latin-1.

In this file, FindMap compares the user's selector directly against doc.GetMap(i).GetName(). The rename command checks args->value.size() against kMaxMapNameLength and stores that string unchanged. The check command prints the stored name byte for byte. The names in the file are Latin-1, and the arguments and terminal are UTF-8, so every non-ASCII name goes wrong in one of three ways. Lookups fail. Renames store multi-byte sequences and reject names that actually fit. Output shows stray high bytes.

I will convert at the boundary: UTF-8 to Latin-1 on the way in, Latin-1 to UTF-8 on the way out, using a pair of platform helpers. The document model keeps working in stored bytes. I prefer this to making MapRecord or CPDBDoc hold UTF-8, because the header, the import path and the writer all deal in fixed-width on-device fields. Converting once at the edges keeps the 11-byte and 31-byte limits meaningful.

For rename, the length check runs on the converted string. That way "at most 11 characters" counts Latin-1 bytes, which are characters. The error message still quotes the user's original UTF-8 text. The "several maps are named" error keeps echoing the selector as typed. Characters outside Latin-1, such as Ł or ś, probably get folded to a base letter. The test should pin down that "Łódź-Śródmi" lists back as "Lódz-Sródmi".

Elsewhere, list output, JSON, the header name, the import's MapNameFromPath, PrintAdded and WriteDatabase's title all need the same treatment. The test should check the raw Latin-1 bytes in the file and the UTF-8 shown in list. It should also cover a rename by a UTF-8 name and a refused name of 12 characters.